In PL/SQL code, an indented variable named like a SQL*Plus command, such as `rem` in "s :=\n  rem * 2 || 'b';", is lexed as a REM command, so the rest of the line is swallowed as comment text. It should lex as ordinary tokens, because real commands begin their line.

The check walks back to the first token on the current line and, if that token is REM, REMARK or PROMPT, treats it as a command. The only way it backs out today is when the next token is one of :=, ., %, ;, =, , or ||, plus a special path for an opening bracket. In "rem * 2 || 'b'" the next token is *, so nothing rejects it, and the line is lost. I work out the token's offset from First->Ptr minus FUpper and treat it as indented when the character just before it is not a line break. An indented REM or PROMPT with a token after it is then accepted only when that token is a word. This keeps "  PROMPT hello" working while rejecting operator use. I considered growing the operator blacklist instead, but that never ends, and indentation is the real sign here.

Edge cases are a token at offset 0 and one right after a break, both of which count as not indented. Code that calls an indented rem with a bracket is now rejected before the bracket path runs, since ( is not a word. A test should pin down the example above giving REM@2 *@2 2@2 ||@2 '@2 ;@2. The existing command cases should be rerun to make sure they still pass.